A `battle` run has no upper bound today. Some inputs take tens of millions of rounds to reach their real end, and a script has no way to cap the run or to tell "not finished" apart from a result or an error. I want a `--max-rounds N` option for `battle` that stops any battle still undecided after N rounds. A stopped run should exit with status 3, print one German line on standard error and nothing on standard output, in both text and `--json` mode. A battle that ends within N rounds must give its normal report. `--help` must describe the option and exit status 3.

Right now `battle` plays a fight until one fleet is destroyed or until it breaks the fight off because neither side can destroy the other. The standstill case gets a normal report whose second line reads "Kampf abgebrochen: keine Flotte kann die andere zerstören." Fights that keep making progress just run. The long even-attrition example goes through 80129548 rounds before it ends. When standard error is a terminal the tool prints progress lines, but the caller still cannot say "give up after this many rounds."

What's missing is a caller-chosen limit, and a result for hitting it that can't be mixed up with anything else. A truncated report on standard output would be wrong, because it would look like a finished battle. Reusing the bad-input failure would hide the difference between a malformed call and a valid fight that needs more rounds. So a stopped run gets its own exit status, 3. Standard output stays empty. Standard error gets exactly one line: "schiffsdesigner-cli: battle: Kampf nicht beendet: nach N Runden ist noch keine Flotte zerstört." This is the same in `--json` mode, since a JSON consumer also needs empty output rather than a half-built document.

The limit has to be inclusive. The carry worked example ends in round 4, so `--max-rounds 4` must print the full report with status 0, and `--max-rounds 3` must stop it with status 3. The standstill break-off must keep its current behaviour. Even with a limit of 1, the standstill fixture should still produce its report with status 0 and the "Kampf abgebrochen" line. The limit is only meant to stop battles that are still progressing; a battle the tool already knows is hopeless keeps its normal ending.

Another edge case is a fight where both sides lose armed ships every round, so it has to be played one round at a time. With a limit of 300000 it must still stop with status 3. When standard error is not a terminal, the only thing on standard error should be the final line: one newline and no carriage returns. The progress output must not leak into the stop message.

The argument parsing should be strict. The value must be a whole number from 1 upward. I'll reject "0", "-5", "abc", "1.5", the empty string, a leading space as in " 7", an explicit plus sign as in "+3", and a value too large to hold such as "99999999999999999999". A missing value after the flag is also bad input. All of these should go through the existing bad-input path, not through status 3.

Besides the option itself, the help text has to mention `--max-rounds` and "Exit-Status 3", and the help test should check for both. The tests should pin down:
- the exact stop message and empty output in both modes;
- the inclusive limit on the carry example;
- the standstill report surviving a limit of 1;
- the single-line standard error for the grind case;
- the full list of rejected values.

The long even-attrition test should also check that a limit of one round fewer than its real end stops it with the 80129547-round message.